The stats record class carries its own copy of the highscore bookkeeping: load and save from streams, text and files, adding and qualifying results, inserting entries, the shared totals, and the owned entry list. Other result records probably duplicate the same code, so fixes have to be made in several places. The stats record should reuse the shared result-record behaviour and keep only what is specific to it, which is the main loop's total time. Its file format must stay the same.

Right now StatsRecord deletes its copy operations and declares Load, LoadText, LoadFile, Save, SaveText, SaveFile, AddResult, Qualifies, InsertEntry and Entries itself. It also holds veryGoodCount, bestGrade, worstGrade, playCount, gradeSum and a mutable owning PtrList of SeriesEntry. Only totalTime ("GAME_ZEIT:") is its own concern. I plan to derive it, marked final, from a templated ResultRecord<SeriesEntry> in framework/record_io.h. StatsRecord then overrides only LoadText and SaveText so it can read and write the extra time field and the per-entry best and worst grade and difficulty, and it keeps its own Reset. With that, the includes for iosfwd, game_record.h and ptr_list.h are no longer needed here, assuming record_io.h brings in HighscoreEntry. A narrower helper would still leave the stream and file wrappers duplicated, so I prefer the shared base.

Callers that use Entries(), AddResult or the shared totals need a check that the base class exposes the same names. The LoadText override has to cover both the base fields and totalTime. Since Reset is declared here and not marked override, I need to confirm whether the base expects to reset totalTime as well. A test should round-trip a record through SaveText and LoadText, check that the text of an existing stats file is still identical, and cover the file load and save paths that now go through the base.